A bounded MIDI value type such as Pitch or Program can only be built through a constructor that reports an error when the value is out of range. Callers that want to take another path on out-of-range values have to repeat the minimum/maximum comparisons themselves, which is duplicated and easy to get wrong. We want a non-failing way to get such a value that yields nothing when the value is outside the bounds.

Today `Ranged` has one route in: the explicit constructor runs `checked`, which calls `outsideRange` with the tag's name and field whenever the value falls below `minimum` or above `maximum`. Code that wants to skip rather than fail, like `gmFields`, compares against `Program::minimum`, `Pitch::maximum` and so on by hand and then constructs. That duplicates the bounds rule at each call site. I'll pull the comparison into a private `holds` and use it in `checked` so there is one definition. Then I'll add a static `ifInRange` that returns `std::optional<Ranged>`, empty when `holds` fails and the constructed value otherwise. It needs `<optional>`.

The check works on the full `int64_t` before the narrowing cast to `int32_t`, so extreme inputs like `INT64_MIN` give none instead of wrapping around. The test should cover both inclusive ends (0 and 127 for Pitch), the first value past the top (128), a negative Channel, and `INT64_MIN`. With this in place, `gmFields` can drop its hand-written comparisons.